Trade rows in the database go missing or go stale whenever the MySQL connection drops. An open or a close that arrives while the database is away is written once, and the failed statement is then forgotten. A close whose opening row never landed cannot be recorded at all, because closes only update. On startup, a trade the database already knows takes its amount from the database instead of the broker. I want trade rows to survive a database outage and be written once the database answers again. Startup should leave the database agreeing with the broker.

Today the HTTP order path writes trade rows with a single execSql call. handleOpenTrades does that with the insert statement, and handleClosedTrades does it with an update of the given columns. If the connection is down at that moment the statement fails and nothing remembers it. The plugin path and CFxData::saveToDb behave the same way. saveToDb also writes closed trades only as an update of Close, PL, GrossPL, CloseTime and CloseOrderID, and the comment there says never an insert. So a trade that opened and closed during an outage leaves no row, or it leaves an open row that never gets closed.

On load, getOpenTrades selects the stored row with getSelSql. When one exists, it throws away the broker's record and keeps rows[0] with status 1. That keeps things like stop, limit and the max-PL columns, but it also takes the database's amount. After a partial close, that amount is wrong. The same select block is duplicated in the plugin's getOpenTrades.

I don't want to bolt a retry loop onto each execSql call site. The trade-row writes need one owner in CFxData, called through getTradeRows(). insertRow and writeRow go there, and that owner keeps a write that failed because the connection was lost. The plugin already copies trades under the container lock and writes afterwards, and the comment at the top of the CFxData file says container locks are never held while the database is written, so a central writer fits that pattern. Kept rows need a chance to go out. I'll call retryDue from the periodic hooks, onTableListener here and onResponse in the plugin. saveToDb calls retry first, so an older kept write can't overwrite something newer. For the select-and-replace on load I'll use a single openTradeWithRow in CFxData. It keeps the database's values but takes the broker's amount, and it replaces both duplicated blocks. After offers, open and closed trades have loaded with a positive count, reconcileTradeRows for the active account brings the database in line with what the broker reported.

Closed trades need a consistent CloseOrderID. The plugin used to set "0" when it was empty, but the HTTP getClosedTrades never did. Both loaders and saveToDb will fill an empty id with one shared constant, so every path writes the same value. The closing columns become a shared helper as well, closingColumns, which keeps the present rule that PL and GrossPL are skipped when they equal DBL_MAX. When the database has no row for a closed trade, the write should now produce the whole row instead of nothing.

saveToDb has to tell two kinds of failure apart. A write lost with the connection stays kept and is retried. A write the database refused is counted once per trade, keyed by trade id and account id, because retrying it would not help. The new unwritten out-parameter reports kept trades plus refused ones, and the error log total includes the kept count. The plugin's removed-trade branch should copy the trade under the lock, like the added branch already does, and write after the lock is released. Callers of saveToDb probably need a look to see whether they want the new count.

Tests should cover several cases. An open event arrives while the database is unreachable, and the row is inserted once the connection returns and retryDue runs. A close for a trade with no stored row ends up as a complete row. A closed trade with an empty close order id gets the shared placeholder on every path. An open trade loaded at startup keeps the broker's amount while keeping stored stop and limit. A refused write is not retried and appears in unwritten.